The benchmark comparing our float scanner against std::from_chars is skewed by how the inputs sit in memory, not by parsing work. The wide texts are held as separate std::u16string objects, and most of them are long enough to go on the heap. The narrow texts are std::string objects, and most of them fit inline inside the vector. As a result the two sides read memory in different patterns. We want an extra pair of benchmarks in which both parsers read the same texts laid out the same way, so the comparison reflects parsing cost alone.

The existing benchmarks, such as BM_FromChars, read their inputs from per-text string containers. NarrowTexts() supplies std::string values, and there is probably a matching wide vector used by the ScanFloatNumber benchmark. Small-string optimisation differs by width. std::u16string keeps only 7 characters inline and std::string keeps 15. Typical float texts fall between those lengths, so the wide side mostly chases heap pointers while the narrow side reads inline storage. That gap in memory access is enough to distort the comparison, so the layout has to be made equal rather than the parsers changed.

I'll build one contiguous pool per character type. It is a basic_string<CharT> holding every text end to end, plus a vector of (offset, length) spans, templated on CharT and built lazily as a function-local static. Both pools come from NarrowTexts(), with each char widened through append(begin, end). That gives identical content and identical spacing, with no separate wide source that could differ in length. Offsets and lengths are stored as uint32_t, which is fine for a pool of kTexts short texts. I reserve kTexts spans because that constant is presumably the size of the text set.

The wide benchmark hands ScanFloatNumber a u16string_view substr of the pool, with Pos starting at 1 and the same flag arguments the existing call probably uses. That still needs a check against BM_ScanFloatNumber. The narrow one calls from_chars on a pointer range. Both cycle an index over the spans and wrap to zero at the end. Both mark the value and the end position with DoNotOptimize so the work isn't elided, and both report items processed per iteration. I leave the existing unpacked benchmarks in place so the layout effect itself stays visible. The new code needs string_view and utility includes.